The per-track tables in SectorTables hold each track's start index and sector count. They are set through two near-identical setters, each with its own copy of the grow-then-store logic and its own out-of-line grow helper, one for 64-bit values and one for int. That duplication means four pieces of code to keep in step for one idea. I want a single shared path for setting a track's value, so that unset tracks still read 0 and the common store stays inline. Behaviour must not change.

Right now SetTrackStart and SetSectorsOnTrack each convert the track number to a size_t and compare it with the vector's size. If the track is new, they call GrowTracks, and then they store the value. There are two GrowTracks overloads in the source file, one for std::vector<std::int64_t> and one for std::vector<int>. Both only do resize(k + 1, 0). They are out of line on purpose: SetSectorsOnTrack runs for every sector a DMK record holds, so the store should stay cheap inline, and the rare grow should stay out of it.

I'll replace the pairs with one template helper, SetAt, that does the bounds check and store. It calls a templated Grow for the rare case. Grow does resize(k + 1, T{}), which is 0 for both element types. Both setters become one-line calls to SetAt. A template defined in the header would normally be inlined wherever the compiler likes. To keep the grow off the hot path as before, I'll mark Grow [[gnu::noinline]]. Because of that I can drop the two GrowTracks definitions from the source file. The alternative, keeping a non-template overload per type in the .cpp, would keep the same duplication I'm trying to remove.

Edge cases stay the same. A track number past the end grows the table to exactly k + 1 entries, with the gap reading 0, and an in-range track is simply overwritten. The conversion from int to size_t is unchanged, so nothing new happens with negative inputs. A test should set a high track first, check that the tracks below it read 0, then set a lower track and confirm the table does not shrink. It should do this for both the start indexes and the sector counts.